The simulated probe's auto-operator works out what kind of run it is in only from the tones it hears. A locating run without sound plays no tone, so the operator cannot recognise it. Testers and tests need a way to tell the operator beforehand which scenario to play: measuring, calibrating or locating. Inferring from tones should stay the default.

Today, when AutoOperator hears a command starting with "N", it always sets m_session to Session::Pending. It then relies on later commands to settle on Measuring, Calibrating or Locating. With locate sound turned off, no distinguishing tone ever arrives, so the session never becomes Locating. I'll add a Scenario enum: Infer plus one value for each concrete run type. It is held in m_scenario with setScenario and scenario accessors. On "N" it maps straight to the matching session, and Infer keeps the current Pending behaviour. I prefer this to guessing from silence, because silence looks the same as a slow start.

There is a second problem. In Infer mode, a touch that turns out to be a locating sweep looks like a steady point touch until the run type is known. So I'll track m_heardPointTone. It is set when "S330D00" arrives during Measuring, and preset when the scenario is Measuring. Until then, touchAt sweeps, so the readings only have to show contact. The probe window needs a scenario combo and a dry-tip box. Tests should cover a silent locating run with the scenario forced, and calibration with a wet and a dry tip.